The main window's COM Port menu currently lists whatever serial ports the test machine happens to have, so the GUI tests can pass or fail depending on the hardware they run on. The tests need full control over which ports the menu offers, so their results are the same on every machine.

Today the test fixture builds a MainWindow, routes its messages and file dialogs into vectors it owns, and shows the window. The COM Port menu, though, still asks the system which serial ports exist. Any test that opens that menu therefore depends on the runner's own ports. The window is gaining a setPortFinder hook. It takes a function that receives the last confirmed port name and returns the names to offer, so the fixture can own that answer the same way it already owns nextFile for the file dialog.

I'll add a ports vector to Fixture, empty by default, and install a finder that ignores the confirmed name and returns it. That way each test states exactly which ports exist. I'm following the existing sink and chooser pattern rather than adding a separate mock. Tests should check that the menu offers exactly the fixture's names and nothing from the host, and that an empty vector produces no ports.